A barcode whose symbol is too wide for its box still prints today. It is squeezed to fewer dots a module than a scanner can reliably read from a print, so labels come out unreadable without any warning. Such a barcode should instead be left empty and listed among the report's barcode failures, the same way as text the symbology cannot carry, so the problem is visible before the waybill goes out.

Today Encode calls EncodeBarcode and returns as soon as bars come back. Only an encoding error reaches FOut.barcodeFailures. The painter then fits the modules into the box, down to one dot a module, and at that width the print often doesn't scan. The check belongs at preparation time, where failures are already collected with page, view name, variable and text. That way the listing stays complete, and the painter can keep returning early when bars are absent. Placing the check in the painter would print an empty box and leave it off the list.

After encoding, I measure the box across the bars. For a rotation of 90 or 270 that is the height, not the width. I ask ModuleShortfall, using the page's printerResolution, and on a shortfall I reset the bars and reuse the failure record with that message. Tests should confirm that a box too narrow at two dots a module is left empty and listed. They should also confirm that shipped templates with everyday values report nothing.